The options window has no Close button and ignores Escape. The only way to leave it is the window frame, even though it is meant to be a quick "change and go" window with no OK or Cancel.

Changes on the "Output" page (logo position, temperature, number/name) are written at once but do not reach the document. The preview, and what is saved or printed, stays stale until the window is closed.

The window also reopens at its computed size every time. It should open big enough for its whole tab bar, or at the size the user last gave it.

Today TOptionenForm is a plain QWidget with no button to dismiss it. Being a QWidget rather than a QDialog, it gets no Escape-to-reject behaviour for free, so the user can only close it through its frame. Sizing happens in showEvent: on the first show, guarded by m_gezeigt, it expands the current size to sizeHint(). That makes the tab bar fit, but it remembers nothing and knows nothing of the area the window opens in.

The "Output" handlers in verbinden only call LogoPositionSchreiben or schreiben for "Temperature" and "NumberName". Nothing marks the bound document's layout as due, so the preview keeps the old output until closeEvent runs AlleVorschauenZeichnen.

For the output problem I want one place that says what an output change means, a new outputPageChanged. If m_instructions is bound, it calls LayoutNeuBerechnen, which already marks the layout due and fires OnLayoutFaellig. With no document bound, it runs AlleVorschauenZeichnen, if that is set, so every open preview is laid out and drawn again. That callback already exists for the close path, so reusing it keeps both routes consistent. All three output handlers call outputPageChanged after writing. I considered hooking the settings write itself, but the other pages have their own follow-ups (OnChangeSoftware, OnChangeAnzeige), and only these three affect output.

For closing, the form gets a button box, closeButtons, whose rejected signal calls closeWindow(). The cadastre form now uses that same helper instead of its own check for a QMdiSubWindow parent, so it probably closes the MDI frame when there is one and the widget otherwise. Either way closeEvent runs, so the previews are redrawn and the settings made permanent exactly as with the frame. Escape is a QAction on the form with a WidgetWithChildrenShortcut context, so it fires while focus is anywhere inside the window but not from other MDI children. The closeButtons box has to be added to the .ui file, and the header comment and the AlleVorschauenZeichnen doc need to describe the new paths.

For sizing I drop showEvent and m_gezeigt and call RememberedSize::apply(*this, settings) at the end of the constructor, after FormCreate has built the pages, so the size hint is final. The settings pointer may be null. In that case the program's settings object should be looked up at each use rather than captured, because it may be destroyed before this window. The helper's own test covers fitting a window inside its MDI area, storing nothing until the user resizes, reopening at the stored size, and clamping an oversized stored size.

Tests for this form should pin down four things. A logo, temperature or number change with a bound document fires OnLayoutFaellig. Without a bound document, the same change fires AlleVorschauenZeichnen. Neither callback being set must not crash. The Close button and Escape each close the window and trigger AlleVorschauenZeichnen, just like the frame.